When a write to the controller fails verification, the user sees the verification error box and the NG box. Then a separate differences box pops up, repeating the verification message with the differing rows hidden in its details. That extra box is redundant, and the rows belong with the verification error itself. Worse, once the message boxes close, the dialog does not clearly say what state the controller is in. The dialog should state the outcome prominently: the data was written and verified, nothing was written, or the write began and did not finish.

Today `OnWorkerFinished(int result)` joins the worker and updates the status text. Then, if `differences_` is non-empty, it calls `ShowDifferences`. That builds a box titled with `kMsgTransmitVerifyErrorTitle` and texted with `kMsgTransmitVerifyErrorAlarmContents`, and puts `DifferencesText(differences_)` in its details. It goes through a pluggable `DifferencesPresenter` or falls back to a local `QMessageBox`. By that point the worker has already raised its own verification error and the NG message through the normal presenter. The user therefore meets the same verification message twice, and only the second copy carries the rows. After all the boxes are dismissed, the dialog itself gives no plain statement of whether the controller now holds the new data.

I want the rows to travel with the first verification box, not a duplicate. The worker runs off the GUI thread and builds that box through its hooks, so I'll give the hooks a `verifyDetails` callback. It turns the rows into text with the existing `DifferencesText`, converted with `ToStd`. The worker side probably attaches the result as the box's details; I still need to check that it calls the hook where it raises the verify error. With that in place, `ShowDifferences`, the `DifferencesPresenter` type, its setter, the static holder and `ShowDifferencesBox` all go. Dropping `QMessageBox` leaves the file needing `QColor` and `QPalette` instead. The header comment on `DifferencesText` should now describe it as the verification box's details.

For the outcome, I'll add a `result_` label under the status line, named "result" so tests can find it. It is bold and larger (1.4× the point size) so it cannot be missed. A label is better than yet another message box: the point is something that stays visible after the boxes close. `ShowResultLine` picks one of three messages. Result 0 means verified. A failure after writing started means the controller may hold a mixture. A failure before any write means it still holds what it had. The label is green for success and red otherwise, then shown, followed by `FitHeight`.

Telling the two failures apart needs to know whether writing began. `TransferContext` carries `writingBegan`, which I'll read in the worker thread right after `TransmitWorker` returns and pass into the queued call. `OnWorkerFinished` then gains a `bool writingBegan` parameter, and the header changes to match. I'll capture the flag by value, because the context is local to the thread lambda.

Edge cases: `ShowLayout` runs when the dialog switches layouts, including back to confirmation for a new write. It has to hide `result_` so a stale outcome never shows beside a fresh progress bar; only `OnWorkerFinished` shows it. The repeated-requests note still appends to `status_` as before. `transmitFinished` is still emitted after the line is set. I should check that a cancelled or early-aborted run leaves `writingBegan` false, so its line reads "not written".

Tests should drop `setDifferencesPresenter`. A successful write should show the verified line, and the completion box should carry the Information icon. For the verify failure, the NG box should come immediately after the verify box with nothing between. Both boxes should be Error, and the result line should read "incomplete". The rows should come from `presenter.shown[verify].details`: a heading plus one row starting `D0006\t` and ending `\t0bad`. A helper that returns the label text only while it is visible keeps the hidden-while-transmitting rule covered.